Two grain-shape sheets show a blank result where the real answer is zero. For the shape index, a sample in which every particle is well shaped gets no value at all. For the flakiness index, a sample where nothing passes any bar sieve also gets no value. Both should report 0, because a weighed sample with no bad grains is a valid measurement. A sheet with nothing meaningful weighed should still stay blank. Separately, free-text field values that contain bracket or separator characters can corrupt the packed raw records. Such values need to be neutralised before they are stored.

In `BerechneKornform` the total row's `schlecht` is set only when `summeSchlecht > 1.0`, and `Anteile` runs only when both totals are filled. So a sheet with 300 g well shaped and nothing poorly shaped yields an empty `KornformErgebnis`. The rule that "1 g or less is no measurement" was meant to reject noise. It ends up erasing a true zero. I want the poorly-shaped total written as well whenever `summeGut > 1.0`. Then a real sample gives "0", while a sheet with only 0.5 g poorly shaped and no good mass still gives nothing. In `BerechnePlattigkeit`, `m2` needs `summeM > 0.0` and `fi` needs both sums positive. A sheet with 400 g retained and nothing through the bar sieves therefore has no index. Since `fi` only divides by `summeR`, the condition on `summeR > 0.0` alone is enough. `m2` should be written as "0.0" whenever there is any retained mass. An entirely empty sheet keeps `fi` blank.

I could drop the thresholds entirely and always print 0. That would turn empty sheets into fake zeros, though. Keeping the old behaviour for missing data is the point, so I tie the new zero to the presence of the other mass.

For the raw records I'm adding a helper that maps `[`/`]` to round brackets and replaces whichever characters the caller names as separators. A `|` becomes `;`, and any other separator becomes a space. The separator set is a parameter because different records probably use different delimiters. Tests should pin both calls: with `|` as the separator, `@` and `;` pass through; with `;@`, `|` survives. For the sheets, tests should pin the all-good "0", the 0.5 g case staying blank, `m2` "0.0" with `fi` "0", and the empty flakiness sheet staying blank. The callers that build raw records and dialog titles still need a look to route through the new helpers.